The engine's shared write counter and several prefilter and run-state members still use mixed-case names (DatabaseWrites, windowSize_, prefilterEnabled and others), while other code follows a lowercase underscore convention. Bring these names into line so the code reads consistently, with behaviour unchanged.

In this file, ReplacePattern bumps the module-wide write counter before each byte it writes. HideBytes bumps it before put_byte when a fill is set. The counter lives in writes.h as an inline uint64_t. The prefilter records it when it reads bytes ahead, and AfterTrial compares against it, so Forget runs once anything may have written. The counter is a global and is being renamed to g_database_writes, with a prefix that marks it as global. Because it is a single inline variable, every reader and incrementer has to change together, or the build breaks. That covers this file, AccessWidth, ExecuteExpr, Refill, AfterTrial, and the comment that lists shared state.

I am not adding a compatibility alias. The old name would keep drifting back into use, and a rename is easier to check with nothing left over. Along the same lines, the prefilter's members become snake_case with a trailing underscore: window_start_, window_size_, window_writes_, scan_size_, scanner_tried_. Its public static becomes scan_at_least. The RunState fields become prefilter_enabled, var_maps, order_version and order_built. Tests that set ScanAtLeast to 0 or clear prefilterEnabled probably need the new names too, which still needs a look. Nothing should change in behaviour. The existing tests should pass once they use the new names, including the check that a write between trials drops the read-ahead window.